The radix-4 stages at small spans, which handle two blocks per register, are slower than they should be. They read back data that the stage before has just written, and the way those reads are done stops the processor from forwarding the pending stores to them, so each one stalls. The loads should be arranged so that store-to-load forwarding works from the earlier stage's writes. The results must stay bit-for-bit identical to what the code computes today.

`loadBlockPair` reads the two 16-sample blocks at p and p + 16 as four 512-bit loads at p[0], p[8], p[16] and p[24]. It then uses `_mm512_shuffle_f32x4` to build x[i], which holds quarter i of the first block in the low half and quarter i of the second block in the high half. The comment claims these whole-register loads forward from the neighbouring stages. That holds for the store side, since `storeBlockPair` writes whole registers and the next stage's 512-bit loads line up with them. It probably does not hold for the load side. A wide load forwards only when it sits entirely inside a single earlier store. A 512-bit load that spans the boundaries of what the previous stage wrote cannot forward, so it waits for the stores to commit.

Each quarter is four complexes, which is exactly 256 bits. So I can load every half on its own with `_mm256_loadu_ps` at p[0], p[4], …, p[28] and pair them with `avx512::join`. A 256-bit load that falls inside an earlier 512-bit store still forwards, and the high half can probably be folded into the insert as a memory operand. This also removes the cross-lane shuffles. I keep the stores as they are, because they already suit the next stage's 512-bit loads. I still need to confirm that `avx512::join` exists and puts its first argument in the low half. The comment also needs rewriting, since it currently describes whole-register loads.

Only data movement changes, so the mapping has to match the old one exactly. For example, the old x[1] took the upper halves of the registers loaded at p[0] and p[16], which is p[4..7] and p[20..23]. A test should run every transform size that reaches these stages and compare the output with a reference bit for bit.